The simulator console's command dispatch is a long chain of string comparisons. One catch-all motor handler covers trip, load and release and branches again on the command name. The console should dispatch each command cleanly to its own handler, with the same behaviour and messages, so commands are easier to read and to add.

Right now SimConsole::execute compares the first word against every command name in turn. Clear and help are handled inline. Silent passes the whole word list to fault, so "silent" stays in as the first word. Trip, load and release all go to motor, which re-checks the command to choose bounds, argument count and the simulator call. I am replacing the chain with a static table of member-function pointers that share one signature, taking the words after the command name. Silent, clear and help then each need a small handler. Silent must put "silent" back in front of its arguments so that fault's parsing behaves as before.

I am splitting motor into trip, load and release, with a shared takeAddressAndNumber helper that checks there are exactly two words and validates address and number against the given bounds. Release takes only an address, so it validates on its own.

Tests should cover:
- unknown commands still giving the "try help" message
- the silent arguments reaching fault unchanged
- the boundary values for trip codes and load percent
- release rejecting any extra words